When a WebP file's extended header announces a colour profile but the profile chunk is missing or damaged, the decoder still loads the picture. The explanation, though, is stored on the picture's colour tag, as a side field that callers have to know to look for. HEIF does the same. The wanted outcome is one channel for all formats: every decoder returns its picture together with a list of non-fatal notes, each with a kind and a message. A caller can then show or log what was ignored or damaged without inspecting colour metadata.

Today `colourOf` in the WebP decoder first checks whether the file is extended: `bytes.has(12, 9)` and the four bytes at offset 12 reading "VP8X". If the file is not extended, it returns an empty tag. Otherwise, when the demuxer is null or `WebPDemuxGetChunk` finds no "ICCP" chunk, it writes "the WebP colour profile chunk is missing or damaged" into `tag.unreadable` and returns. Both decoding paths return `Result<Picture>`: `decodeStill` for plain images and `decodeFirstFrame` for animations. So that message travels inside `picture.colour`.

The problem is where the message lives. A warning that a profile was dropped is not a colour property. Other formats have warnings that are not about colour at all. HEIF can report decoding warnings for damaged data, and PNG and JPEG collect library complaints. The decoders are moving to return a picture plus a list of notes, and WebP has to follow. In practice `colourOf` takes a `Notes&` and pushes a `Note::Kind::ColourIgnored` entry with the same text instead of setting `unreadable`. The `unreadable` field probably disappears from `ColourTag` once every format stops using it. That still needs a check across the colour code and anything that reads it.

I considered keeping `unreadable` and having a shared caller translate it into a note. That would leave two places where the same fact lives, and it would not cover warnings unrelated to colour. I also considered giving `decodeWebp` an out-parameter for notes, but a return type that bundles both is harder to ignore and matches what the HEIF decoder now does. So `decodeStill`, `decodeFirstFrame` and `decodeWebp` all return `Result<Decoded>`. `decodeStill` and `decodeFirstFrame` each build a local `Decoded`, fill `decoded.picture` through a `Picture&` alias so the existing filling code stays as it is, and return `decoded`. The alias is only used before the return, so returning by value is fine.

On edge cases: a non-extended file still produces no note, because the early return happens before any chunk lookup. In `decodeStill`, the demuxer comes from `demuxerOf(bytes).get()` inside the call expression. That temporary lives until the end of the full expression, so passing `decoded.notes` alongside it is sound. `decodeFirstFrame` already holds a named `DemuxOwner` and reuses it for `firstFrameLossless` and `colourOf`, which doesn't change. Failures that go through `fail(...)` stay hard errors. Notes are only for pictures that were actually produced.

Beyond this file, the declarations move out of the shared Decoders.h into a per-format Webp.h, so this file includes that header instead. `decodeWebp`'s body has to return the `Decoded` from both branches, and the dispatch that picks a decoder by probe has to expect `Result<Decoded>` from every format. Callers that read `picture.colour.unreadable` need to switch to the notes list.

A test should pin down the following. An extended WebP whose header flags a profile but carries no ICCP chunk decodes successfully, with an empty ICC profile and exactly one `ColourIgnored` note carrying that message. The same holds on the animated path. A simple lossy or lossless WebP yields no notes. A file with a valid ICCP chunk yields the profile bytes and no notes.